When a second launch hands files to an already running player whose window is minimized, the window stays minimized and does not become active. It should come back up, restored and in front with focus, along with any dialog in front of it, so the user sees the files start playing.

Today RaisePlayerWindow takes no arguments. Both callers use it as is: OpenFiles calls it before opening handed-over files, and RunMainWindow passes it to ListenForRaise as the raise callback. Without a window to act on, it probably cannot un-minimize the main window. Its comment only promises to bring the window, or the dialog in front of it, to the front. So a minimized player receives the files and plays, but stays iconified. I'll make the function take the player's QWidget, restore it if minimized, and then raise and activate both the window and any dialog in front. This needs a forward declaration of QWidget in the header. OpenFiles passes controls.window. RunMainWindow wraps the call in a lambda capturing &window, which is fine because the listener is parented to that window.

I prefer passing the window explicitly over having the function search for the top-level widget, because the caller already holds it. The comment must say that a minimized window gets restored. A test should minimize the window, confirm isMinimized, hand over a song, wait until it plays, then expect isMinimized to be false and the window to eventually become active. Activation is asynchronous, so the test should poll for it rather than check once.